The XML-to-table benchmark still uses the old global field-adjustment hook. Since the mapper now takes its field rules from the caller, the benchmark must hand it the same general-answer rules the application uses. Otherwise it stops building or times different work from production.

Today the benchmark's Mapping sets up a TXmlToDsItem for the "search_result" slot with root "result", calls InstallXmlToDsAddField(mapper), loads the bytes and runs Execute. That hook goes away: the data module, the CLI, the fuzzer and the tests now give each mapper its rules with SetFieldRules(GeneralAnswerFieldRules()). So I do the same here, including base/AnswerFieldRules.h. Passing the same rule set keeps the timed mapping identical to what TDMTv does, so the ratios against pugixml and QDomDocument stay meaningful. Passing no rules would time a cheaper path than the one users hit.

The data module and the fuzzer also register descriptor columns, but only for the fixed-schema mapping. This benchmark probably doesn't use that mapping, though I should check. No new test belongs here. The table-model tests already check how rules change a slot's columns, including the case where the general rules leave other slots as inferred.